Painting a gas log curve gets slow on long logs when zoomed far out. Every stored row is visited, even when thousands of them fall onto a single pixel row. Paint time should stay bounded at coarse scales. The decimated output must still match the brute-force reference.

Right now `runs` calls `visit_rows` and reads each row's level from the `levels_` array, either for every row or for the drilled rows only. The work grows with the total row count, not with the pixel height of the view. At a scale where many consecutive rows land on one pixel row, most of that work is thrown away. My plan is to keep a per-block summary for each group of `kBlock` consecutive positions. Each block holds a depth low and high plus each curve's low and high level. There is one set of blocks for all rows and one for the drilled rows. `runs` can then take a whole block at once when all of it falls on one pixel row. I'm preferring this to a full min/max pyramid because it is a single flat level that `add` can extend incrementally. It stays small, and `Blocks::memory()` reports its capacity.

There are edge cases. A missing value anywhere in a block poisons that curve's high with `kAbsent`, so the slow path runs there. The partial last block also goes row by row. Drilled positions are counted by `drilling_.size() - 1`, not by row index. `clear()` must reset both block sets. The Decimation test needs a much coarser scale, such as 60000, so that the block path is exercised in both drilling modes.